The MIDI export tests compute a pattern by driving the entire processor. They set its sample rate, poke the public `rootNote` member, prepare it to play, and feed empty audio blocks until the engine reports a finished pattern. They also name the ping-pong traversal through a constant on the processor class. The processor is moving its per-block state and runtime parameters behind the engine, so these tests reach into internals that are going away. The tests should instead obtain a completed pattern for a given root from the current parameter values. They should still report a failure when the pattern is never completed.

Today `computePattern` configures the processor at 48000 Hz with 512-sample blocks and assigns `processor.rootNote` both before and after `prepareToPlay`. It then calls `processBlock` with an empty buffer and MIDI up to 1000 times, polling `getEngine().patternSnapshot()` until the snapshot is complete and its root matches. This depends on the processor exposing `rootNote` and on a full audio render just to advance pattern computation. The ping-pong test also casts `QuillmereAudioProcessor::pingPongTraversal`. Both of these tie the test to processor members that the refactor removes. The other tests are moving the same way and now read parameters through `RuntimeParameterReader` rather than `processor.runtime`.

I'll build the pattern from the pieces the engine itself uses. First I read the value tree into a `RuntimeParameters` record with `RuntimeParameterReader`. I hand that record to a `PatternPublisher`, call `prepare(root, 512)`, and then loop, calling `update(root, 512)` until `snapshot()` is complete for the requested root. This keeps the block-by-block stepping the audio thread performs. It no longer needs voices, buffers or a sample rate, and the root is passed explicitly instead of through a mutable member. Simply polling the engine would still require `processBlock` and the removed `rootNote`. The loop bound of 1000 stays, and the failure message becomes "the pattern was never completed", which better describes a run that times out. One edge case is that the parameters are read once before the loop. Any parameter change the test wants, such as steps and traversal in the ping-pong case, must therefore be set before `computePattern` is called, and it already is.

For the traversal, I'll use `choiceIndex(Traversal::pingPong)` from the step-mapping header so that the choice index comes from the enum itself. The existing assertion that sixteen ping-pong steps give a `stepCount` of 30 stays as the check that the publisher path matches what the engine produced before.